Reading a watershed file keeps every attribute grid (xcount × ycount floats each) in the header until all of them are read, and only then copies them into the per-grid arrays. On a large basin with many attributes this holds all grids in memory at once. The reader should let a caller use each grid as soon as it is read, so that a usual file needs only one grid held at a time. The values that end up in the arrays must not change.

Right now `read_attribute_values` reads each attribute's rows into `h.attributes[a].values` and keeps every vector in the header. The shed reader then builds an `Attributes` view over those vectors and walks them afterwards. So peak memory grows with the attribute count. The fix is an optional callback that is offered each grid right after its rows are read, with the attribute index and a pointer to nx*ny row-major floats. If the callback takes the grid and returns true, it is not kept in the header. I swap its storage into a spare vector, and the next attribute swaps the spare back in when the spare's capacity is at least nx*ny. That reuses the large-page reservation instead of allocating and faulting in a fresh grid each time. Dropping the vector outright would free memory but pay the page-fault cost again on every grid, which the existing reserve path exists to avoid.

With no callback, behaviour has to stay as it is, so the parameter defaults to empty. On the shed side, grids that come before the Rank attribute cannot be placed until the ranks are known, so the caller holds copies of those. A test should move Rank after Next and DA and check that next, elev, da and the class fractions still come out the same, with the later duplicate name still winning.